The editor can already show a strip's poses animating on screen, but there is no way to get that animation out of the program. A user who wants to share an actor's walk cycle, or to check a pose in another tool, has to take screenshots by hand. The Import/Export menu should get a command that saves a chosen strip's animation as an animated GIF, or just the step shown right now as an indexed PNG. Both should be magnified as on screen and use the palette currently shown. The command belongs with the other export commands and should only be available while a ROM is being edited.

This file holds the command table. Each entry gives an id, a menu label and a status/tooltip string. The file also lists which ids go into each menu and which ids belong to the editing set, `kEditCommands`, which already includes the other image and palette exports. A new export command therefore needs an entry in `kCommands`, a place in `kImportExportMenu` and a place in `kEditCommands`. Without the last one it would probably not be enabled and disabled with the ROM the way its neighbours are. The view still connects the id to a handler, `OnExportPoses`, through `ConnectCommands`, and the handler does the work.

I am putting the item at the end of `kImportExportMenu`, after "Import palette from...". I am not adding a new separator or reordering the menu. The menu test compares the whole Import/Export label string, so the label "Export poses as animation..." has to match exactly, in that position. The status text follows the usual "long description\nshort name" form used by the other entries.

I considered two separate commands, one for GIF and one for PNG, and one per strip. That would crowd the menu. The save dialog's filter list can carry the choice instead: a GIF filter and a PNG filter for each strip. The handler maps the selected filter's index to a strip (index / 2) and a kind (index % 2). The PNG exports the step shown now, using `m_nAnimToggle` for the second strip and `m_nAnimStep` otherwise. That way one menu item covers everything. The handler returns early when no ROM is loaded, in addition to the enable state.

Tests should confirm the menu text and that triggering the id writes a file. With the first filter, the GIF should have 4 frames at 240×72. With the sixth filter, the PNG should be strip 3 at 27×24 by 72 in Indexed8 format. The success message should name strip 3.